The engine interface header says nothing about how the core and a backend must behave. It does not say which threads run the tap, the completion handlers and the observer blocks, what may block, when those blocks stop being called, or who owns scheduled buffers. Backend authors, such as those writing the PulseAudio port, need that contract written down so they can implement it without guessing.

Right now the header begins with the pragma and includes, then goes straight to the declarations. There is no statement of the rules a backend has to keep. The pulse notification center already tracks the threads calling an observer and makes removeObserver respect those calls. That suggests the semantics exist in practice but are undocumented. A new backend could then break one of them, for example by calling a block after removeTapOnBus returns, or by deadlocking when stop is called from inside a completion handler. I'm putting one comment block at the top of the engine header instead of scattering remarks across each method. The rules cut across methods: threading, block lifetime, blocking and ownership all involve several calls at once. The block covers four points. Blocks run only on engine threads and never two of the same engine at once. The ending operations wait out in-flight calls but don't self-join. start may block for a bounded time. Scheduled buffers belong to the backend until their handler runs. Tests for each backend should check three things: no block call after stop, removeObserver or reset returns; calling those from inside a block returns without deadlock; no two blocks of one engine overlap.